The JSON reader's header does not fully describe what the reader accepts and reports. It does not say what happens to a number smaller than the smallest double, whether strings must be valid UTF-8, whether an escape may leave a lone surrogate, or whether error columns count bytes or characters. It also does not say which kind names appear in messages, how thoroughly skipping checks a value, or what a read does when the next value has the wrong kind. Callers and tests need this contract written down. The header should also compile on its own.

The top comment already promises strict RFC 8259, an error for numbers too large for a double, and exact 64-bit integers. It stops at "the 1-based line and column", which leaves the column unit open. It says nothing about underflow, UTF-8 or surrogates. The comment on json_kind_name lists "sequence"/"array" and "map"/"object" side by side, which reads as if either name could appear in a message. I want the header to pin these down. An underflowing number reads as 0. Strings must be valid UTF-8, and no escape may leave a lone surrogate. The column is a 1-based byte column. Messages say "sequence" and "map".

The skip_value and read_* comments need the same care. Skipping must still reject malformed input. A skipped number, though, is checked for form only: 1e400 is fine when skipped because it is never converted, but read_number would refuse it. Each read_* refuses a value of the wrong kind with "invalid type: <kind name>, expected <what>" and consumes nothing, so a caller can try another read.

On the implementation side, I'll declare the private helpers in the header. These are scanners for strings, escapes, numbers, literals and member names, each but the literal scanner taking an out pointer that may be null. A second set of skip-only routines would be the obvious alternative, but it would duplicate every grammar check and could drift from the reading path. With a null out, skip_value runs the same scanners and only checks the token. A mismatch helper builds the "invalid type" message from the kind of the next value, or reports that the next byte cannot start a value. An error_at helper takes an explicit offset, so errors can point somewhere other than the current position. offset() returns std::size_t while the header includes <cstdint> but not <cstddef>, so I'll add <cstddef>.

Tests should cover these cases. 1e-400 reads as 0.0. 1e400 fails in read_number but passes skip_value. A lone \ud800 escape and a raw invalid UTF-8 byte are both rejected. A multi-byte character before an error moves the column by its byte count. A wrong-kind read leaves offset() unchanged and names the kind as "sequence" or "map".